When the application gets a termination signal such as SIGTERM while a rename run is in progress, it should shut down the same orderly way as when the user closes the progress window mid-run. The run should stop cleanly and the window should close. No modal report should be left open over the files, and the folder should not be left half-processed in an unknown state. The chosen base name should still be saved. A regression test should cover this path.

When the user closes the window during a run, the run stops first. The existing ClosingDuringARunStopsItFirst test shows this: no report is shown, the folder keeps exactly ten names (some renamed to n1..n7, the rest still f-numbered), and the settings still contain "BaseName=n". A termination signal probably does none of this today. Either the process dies mid-run, or the signal is handled outside the normal close path, which could leave a report dialog modal over a window that is being torn down. I want the signal routed into the same close handling, so that stopping the run and suppressing the report come for free.

I can't touch Qt widgets from inside a signal handler. So the handling belongs in a small platform piece that takes the window to close. It should record the signal in an async-safe way, for example by writing to a pipe watched by the event loop, and then call close() on that window from the main thread. Closing the progress window first, before anything else quits, lets it finish the run and persist settings as it already does.

The test should raise SIGTERM from inside the slowRuns callback when done reaches 7, which is the middle of a run. It then waits until the form is no longer visible. An event filter on the form records whether a Close event arrived, and whether a visible active modal widget existed at that moment. That pins down the "closed under a modal" failure. Afterwards there must be no active modal widget, and the folder must still have the same count of files it started with. Delivery of the signal may lag by a step, so I only require n7.txt and f09.txt to be present rather than an exact list. BaseName must still be saved.